Crash packaging goes wrong in three ways. First, a run that is not allowed to lease another user's dump cannot ask whether that dump is still being written. It packages the dump cut short and later sends it again whole. Second, a package made while full dumps are turned off records only that run's choice, not what the crash allows. Third, remaking a package with or without full dumps loses the crash for good when a file it was made from is gone. Crashes should be sent whole, once, and never lost to a remake.

Today `WhyCrashWaits` treats a recent dump as being written only when it can be opened and `IsOpenForWriting` says yes. For a dump owned by another user, a run without the right to take a lease cannot get that answer. The result then collapses to "not writing", so the crash is packaged while its dump may be half done. A later run finds the grown file and sends it again. I want `IsOpenForWriting` to report "cannot ask" separately from yes and no, probably as an optional, and that platform side still needs a look. Where no answer comes, I fall back on how recently the file changed. A writer writes a dump without long pauses, so a dump untouched for a minute (`kQuietNs`) counts as finished, and one changed more recently waits. A dump that cannot be opened at all stays "not writing", because refusing it is the packaging's job.

To hold three states I turn the flag into a small enum with values no, yes and maybe. The wait message must say which case applies. "Still being written" is only right for yes. For maybe, the message says the dump changed less than a minute ago and that its writers cannot be asked. As before, this applies only when all judged dumps share one owner.

Next, in `MakePackage` the record is built with `includeFullDumps_`, which is this run's choice. A later run that does send full dumps would then see a record that never allowed them. The full dump would be deleted unsent along with the package. I pass `true` instead, so the record holds what the crash allows. Whether a given upload file actually left them out is a separate fact. `RemakeFullDumpPackages` must now refuse in terms of both facts. Without full dumps, it remakes only a package that may hold them and has not already left them out. With full dumps, it remakes one that left them out, as before.

Remaking rebuilds from the source files. If the zipped package file it keeps is missing, or a source's inode no longer matches its stamp, the remade package goes out without that file, and the upload file was the last copy. `UploadClient` already has this check as a private helper. I move it onto `Package` as `FirstSourceGone` so both places can use one definition, and update its two callers there. A file changed in place keeps its inode and still counts as present.

When a source is gone, the outcome depends on the run's choice. With full dumps, the old package is sent as it is, and a warning notes that it lacks them. Without full dumps, sending it would carry full dumps against the run's wishes. So I drop it from this run's `packages_` and leave the record on disk for a run that sends them, with a warning. Both branches go in one helper that takes the iterator by reference, so the loop either advances past the package or erases it.

Tests should pin both parts. As root, I give a fresh dump to another user and drop `CAP_LEASE`. The crash must wait with the "changed less than a minute ago" text. After its time is set two minutes back, it must be packaged. For the remake, a package made with full dumps whose source is then removed, run without full dumps, must be held back rather than remade or deleted.